A library file that the user can read but not write cannot be opened at all today. The open is refused with a "read-only" permission error, even when the user only wants to browse entries. This happens with a file or folder he lacks write rights on, or a copy on a share mounted read-only. Such a library should open for reading. It should be shown as it is: not upgraded, not marked with this user's presence or locks, and never written to. The status line should say plainly that the library is read-only, so the user knows why changes will not stick.

Right now every library open goes through checkLibraryPath. Past the read check, it refuses a file that is not writable, and it also checks the folder. After that, SqliteConnection::open always makes a PresenceLock for the path, adds a holder, and opens the file with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly still reports "main" as read-only, it throws NoPermission. It then sets journal_mode=DELETE. So there is no path at all for a user who may only read. The file checks, the presence lock file (which has to be made next to the library), and the journal pragma all assume write access.

I want an explicit read-only mode, passed down from sqlite::open into SqliteConnection::open. checkLibraryPath gets a forWriting flag that defaults to true, so existing callers keep their checks. When it is false, the function returns the canonical path right after the read check. In read-only mode I open with SQLITE_OPEN_READONLY, skip the sqlite3_db_readonly refusal, and skip the journal_mode pragma, since that is a write-side setting. I also take no presence at all. A reader changes nothing, so it has no reason to announce itself, and it may be unable to create the lock file in a folder it cannot write. m_presence can therefore be null. Every place that touches it needs a guard: the holder and key methods in the header, the removeHolder call in the error path, and markOpened. keyHeld returns nullopt when there is no presence.

A read-only connection must not be registered in connections(). Otherwise a later read-write open of the same canonical path would find it through existing() and reuse a connection that cannot write. So I return early before the insert, and the destructor skips the remove when m_readOnly is set. The reverse case needs a look. sqlite::open still checks existing() first, so a read-only request for a path that this process already has open read-write gets the shared writable connection. That seems acceptable, because the session decides read-only before it opens.

The session needs a way to know whether to go read-only, and I do not want to duplicate the permission logic there. So I add a virtual updatable() on Connection, defaulting to true. The sqlite version answers from m_readOnly, and when it is set it asks faccessat with AT_EACCESS. The file must be writable, and the folder must allow W_OK | X_OK for the rollback journal. Using the effective user matches what the process can actually do. I considered simply trying a read-write open and falling back to read-only. I prefer the probe: a failed write open can have other causes, such as a lock or corruption, and those should surface as they are.

On the session side, mayOnlyRead opens the library read-only, asks Updatable, closes it, and treats any exception as "not read-only", so the real open reports the real error. A read-only session then skips UpgradeDatabase, opens non-exclusive, and reports no multi-user participation, so there is no user row and no locks. It also skips ResetLocksIfAlone on close, and the tree status line appends the read-only note.

Tests should cover several cases. A library in a folder without write permission opens read-only and creates no lock file. A read-write open after a read-only one gets its own writable connection. updatable() is false when either the file or the folder is not writable. A writable library still opens exactly as before. A read-only open's error path does not crash with a null presence.